The loop that runs due auto-update registrations is hard to read and hard to trust. When a node's update removes its own registration, the loop steps its unsigned index back by one so that the next increment lands in the same slot. At index zero this only works because the value wraps around. The missing-node error report also sits inline and makes the loop longer. I want the loop rewritten so each step is easy to follow, with no unsigned wraparound, and with the same observable behaviour: which registrations run, which get their timestamps refreshed, and what gets reported.

Right now `updateDueNodes` is a for loop over `m_Registrations`. Registrations that are not due, and those whose node `base->Search` cannot find, are skipped with `continue`. Before each `AutoUpdate` call it records the id and `m_Changes`. If `m_Changes` moves during the call, it searches for the id again. If the id is gone, it does `--i` and continues, so the for-increment leaves `i` on the registration that slid into the freed slot. At `i == 0` that decrement wraps the `size_t`. The behaviour is defined, but it reads like a bug. The error report is a block of several lines inside the loop.

I'm changing it to a while loop that sets `i` explicitly on every path, so nothing has to be undone. After the call, `i` is unchanged if `m_Changes` did not move. Otherwise it comes from a small const lookup, `indexOf(id, fallback)`, which returns the new position or, if the id is gone, the old index as a fallback. The timestamp is written, and `i` advanced, only when the slot at `i` really holds that id. A missing registration therefore leaves `i` where it is, and a loop bound check covers the case where the fallback now points past the end. The missing-node message moves into a static `reportMissing`. One consequence is that `__LINE__` in the report will now name the helper's line, which I think is acceptable. Both helpers need declarations in the class header.

Tests should pin down the following. A callback that removes its own registration at index 0 must not skip or re-run anything. A callback that adds registrations must get its `lastUpdate` refreshed at its new position. A missing node must be reported, keep its old timestamp, and be tried again on the next pass. A stop request during a call must return at once without touching timestamps.